The serial simulator's classes name their data members with an `m_` prefix. That clashes with the naming used in the rest of the codebase and makes the headers noisier to read. Rename the members of ReceiveLine to plain descriptive names, and do the same for the other transport and simulator classes. The public interface and the behaviour must stay exactly as they are.

ReceiveLine holds the simulated receive side of a line. It has the baud rate, a QElapsedTimer clock, a NanoTimer for arrivals, the bytes still on the line, the time the line becomes free, and how late the last release was. Each of these is a member with an `m_` prefix. The fix is a pure rename, since the prefix is the only problem. Dropping the prefix would make some members collide with accessor names: `m_baudRate` would become `baudRate`, which clashes with `baudRate()`, and `m_releaseLatenessNs` would become `releaseLatenessNs`, which clashes with its getter. So I pick different names for those two, `lineRate` and `latenessNs`. The rest just lose the prefix: `clock`, `arrivalTimer`, `onLine`, `lineFreeNs`.

The getter and setter signatures stay the same. That matters because PtyTransport calls `setBaudRate`. PtyTransport, the latency hop and DeviceSimulator get the same treatment, again using `lineRate` where `baudRate` would clash. The ReceiveLine source file also has to use the new names in `push`, `lineTimeNs` and `bytesArrivedBy`, and I still need to check that. No test should change its expectations, because nothing in the behaviour moves. The existing timing tests should still pass after a plain rebuild.